The data grid is invisible to screen readers. It is not presented as a table, and moving between rows or columns tells assistive technology nothing about which cell is now current. Two smaller faults sit in the same control. When a grid is switched from read-only back to editable while its in-place editor is open, the editor keeps its old read-only state. Row heights are also sized too tight in some fonts, so cell text can be clipped. All three should be fixed so the grid is usable and reads correctly.

The constructor sets up glyphs, the shared text bitmap and the bookmarks, but nothing registers the grid with Qt's accessibility layer. I will put the accessible table interface in its own source file and install it from the constructor, beside AcquireGridTextBitmap. That install must cope with being called once per grid, so I need to check it guards itself. Focus then has to be reported whenever the current cell moves. Scroll is where record movement arrives, and it has several steps (SyncRowCount, SyncScrollBar, SyncCurrentRow) and possibly early exits. A ScopeExit at its top fires the notification on every way out, so no path can be missed. GoToColumn also needs a call after MoveColRow, because column moves do not go through Scroll. The new NotifyAccessibleFocus becomes a public member in the header.

SetReadOnly now hides the editor only when the grid becomes read-only. Going back to editable leaves an open editor with its stale state. Hiding it on every change lets the editor take the current value the next time it shows. That is simpler than pushing the flag into a live editor.

TextHeight measures the bounding rect of "Wg". That is the ink extent, and it can be shorter than the font's ascent plus descent, which squeezes rows. QFontMetrics::height gives the full line height.

Tests should check that scrolling and column changes each emit a focus notification for the new cell. They should check that the editor is hidden after SetReadOnly(false). They should also check that the row height is at least the font's line height.